When problems are imported from SGF files, the author's comments are lost. Text such as "Black to play." at the root never reaches the collection, so a solver sees the position without the author's words. These comments should be stored with each imported problem and come back when the problem is looked up. When a user removes an imported group, its comments must go with it and leave nothing behind. The importer now also treats a file that shows each defence as its own game as a single problem. The many-games import test must still count every game as a separate problem.

The importing tests cover adding files, re-importing the same files, removing groups and cancelled imports. None of them checks comments, because comments are not kept today. I am adding comment storage in a table of its own, tblComments, keyed by Auto1. It sits beside tblProblems rather than as a new column, so the problem table's layout stays as it is. TProblemStore::Find reads the table only when it exists. InsertProblem creates it when the first problem with comments is added, and TUserCollection's schema creates it too. RemoveGroup has to delete the group's comment rows before it deletes the group's problems, since it finds them through tblProblems.

The new test imports kClub and expects three groups, with the imported one at index 2. It opens the store and takes the first row of that group from GroupWithNext. It then checks that Find returns comments whose decoded Root is "Black to play.", which is probably the root comment of the first club problem. The store must be closed before RemoveGroup runs, because removal rewrites the collection. After removal, the test opens the collection file directly with TSqliteDb and counts tblComments rows for that Auto1, expecting none. It cannot check through the store, because the row is gone from tblProblems and Find would not reach the orphan.

The importer can now join consecutive games into one problem when they share a start. The many-games test builds 200 games, every fourth a game record and the rest one identical problem. Identical neighbouring problems could be folded together, so the count would no longer mean "one problem per game". I give each of those games one extra black stone at a coordinate built from g. The column is 'a' plus g mod 19 and the row is 's' minus g/19. Since g stays below 200, the row runs from 's' down to 'i', and each pair is unique per g. These rows never meet the stones at dd, de, ed, ee or the moves at cc and cd. The game records stay as they are and should still be rejected for having no setup stones.